Several test files build shell-link fixtures by filling in a `test::LnkSpec` and passing it to `test::MakeShellLink`, and every one names that local `spec`. The name says nothing about what is being described, so in tests that also build `.url` files and then read the result back, it takes a second look to see which values belong to the `.lnk` input. I want these locals named after the shortcut they describe, the same way in every shortcut test. No test should change its meaning, and no behaviour outside the tests should change.

Today the fixture helper `Shortcuts::Lnk` and the `ReadersTakeEveryFieldAndCutLongOnesToTheBuffer` test each declare a `test::LnkSpec spec` and fill in its fields: target, arguments, icon location, and in the long test also description, working directory, icon index, hot key and show command. They write the bytes from `test::MakeShellLink(spec)` into the rig image. That test then loads the file through `CShellLink link` and compares `link.target`, `link.arguments`, `link.workingDirectory` and `link.iconPath` against the matching `spec` fields. The `.url` case next to it is built from a raw string, so `spec` is the only structured input, but its name doesn't say it is a `.lnk`.

The fix is to rename the local to `lnk` everywhere it is used. I considered something longer such as `lnkSpec`. The short name fits better: it matches the `Lnk` helpers and the `.lnk` extension in the paths, and the long test's setup block stays aligned with its trailing comments. The field names already make clear it is a description and not a parsed link.

There is one pair of names to check. In the long test the input `lnk` and the reader `link` sit close together. Here that helps, because each assertion now reads as "what the reader got" against "what the `.lnk` was built with". Also, `lnk` does not clash with the member function `Lnk`, since C++ names are case-sensitive. I need to replace every use, including the `EXPECT_EQ` lines that read `spec.target`, `spec.arguments`, `spec.workingDirectory` and `spec.iconLocation`, or the file will not compile.

The same pattern appears in other test files. One has a free `Lnk(target, arguments, icon)` helper that moves its arguments into the spec, and an inline spec in `ScansSeeTheShortcutsOfScanStartCuresSeeTheFoldersNow`. Another has a one-argument `Lnk(target)` helper. All of them get the same rename so the convention is the same everywhere. A project-wide search for `LnkSpec spec` should show whether any other test still needs it.

No new test is needed. This is a naming change with no effect on what is built or asserted. What has to hold is that every affected test compiles and passes exactly as before. In particular, `ReadersTakeEveryFieldAndCutLongOnesToTheBuffer` must still expect the description to lose its trailing CP949 character, the arguments to keep theirs, and icon index -3, hot key 0x0641 and show command 7 to come back unchanged.